Typing a number into a knob's value box does not reliably store that number. Typing 500 into a filter cutoff stores 499.9, and render times or other cutoffs land just beside what was typed. The value box also shows the slider position's value, not what the engine holds, so near the bottom of the sustain's dB curve a change of a tenth of a dB does not show. Typing "-inf" back into a dB knob should mean the bottom of the range. Every knob should store exactly the typed number on its step, show it, and keep it through save and reload.

Today `RotaryKnob` is a slider over normalised values. When it changes, `sliderValueChanged` denormalises `getValue()` through the slot's curve, clamps it to the slot's range and writes it to the engine. `getTextFromValue` also denormalises the position it is handed. The slider's interval is 0.0001, so a typed number snaps to the nearest position, and the curve turns that position back into a number a little off from the one typed. 500 Hz comes back as 499.9. The text is built from the position as well, so the box shows the rounded number, not the stored one.

A finer interval or a different normalisation would only move the error, and changing the slider's range would affect every drag. I would rather keep the slider as it is and let typed text skip the round trip. When the box's text is taken, I work out the engine value it stands for. That is the parsed number, clamped to the range, and for whole-number steps cut toward zero the way drags are. I keep it in an optional `typedValue` and let the slider read the text as it normally does. `sliderValueChanged` then writes `typedValue` if one is set and the denormalised position otherwise. The engine write and the Talvora render request move into a small `writeToEngine` so both paths share it.

One edge case is a typed number whose position is the one the slider already holds. The slider sees no change, so `sliderValueChanged` never fires. For that case `sliderDragEnded` writes any pending `typedValue` before its final re-render, inside the same gesture. Parsing goes into `readTypedNumber` so "-inf" becomes the range minimum. Without that it would parse as 0 dB, because the digits are missing.

The display side mirrors this. In `getTextFromValue`, if the position asked about is the position of the engine's current value, I show the engine value itself. Any other position still shows its denormalised value. `updateFromEngine` must also call `updateText()`. When the engine value moves within one slider interval, `setValue` changes nothing and the text would otherwise stay stale. That matters on the sustain, where the cubic curve puts several tenths of a dB on one position near the bottom. The `-inf` display for the cubic dB floor stays as it is. I still need to check how the value box's text reaches the slider, so the typed value is recorded before the slider reads it. That is probably why `lookAndFeelChanged` needs an override, since the box can be recreated then.

For tests, a fixture test binds `env1Sustain` and sets -75.0, -75.1 and -80 dB in the engine. After a synchronous change message it checks that the box reads "-75.0 dB", "-75.1 dB" and "-inf dB". A broader test builds the full editor, collects every `RotaryKnob` (there should be at least 40) and types values into each box as a user would. It runs six rounds: the two ends of each range and some fractions inside it. For `vcfCutoff`, `talvCutoff` and `talvRender` it instead uses the numbers that were seen stored one step low: 500, 1000, 440 and 50 Hz, and 3000. Each value is snapped to the slot's step first. After typing, the box must show the typed text with its label, or "-inf" at the dB floor, and the engine must hold the value within a tiny relative tolerance. At the end of each round the processor's state is saved and loaded into a fresh processor, and every knob's value must come back exactly equal.

This should change nothing for drags. `typedValue` is empty then, so the position path runs as before. Resets still rely on `holdingBackWrite` to keep the value just written.